Stopping or destroying an effect batch while it is saving a result can be slow, because it waits for the save to finish, and a large WAV copy cannot be cut short at all. Stop and destruction should return at once and leave neither the target nor a half-written file.

Today SaveAsMp3 takes an AStopFd and passes it to RunAndWait. That lets the batch's saving thread, which watches a stop event, kill an MP3 conversion when Stop or the destructor sets that event. Even so, the destructor still joins the thread, and a WAV save has no way to be interrupted. I am moving the batch's saves onto the event loop as job objects, an MP3 conversion or a WAV copy chosen by the target's suffix. Deleting a job leaves the target as it was and reports nothing. With that, no caller needs to hand SaveAsMp3 a stop descriptor. I am removing the parameter outright rather than keeping an unused default of -1, and updating the header comment so it no longer promises stopping by descriptor.

SaveAsMp3 keeps its other behaviour. It makes the target path absolute before the tool runs in the executable's folder, and the tool writes a file beside the target, which is renamed over it only on success. I still need to check that RunAndWait called with two arguments resolves to its no-stop form, and that no other caller passed a descriptor. The tests should check two things. First, that Stop or destruction during a large WAV save returns quickly. Second, that it leaves neither the target nor the file beside it, reporting Aborted on Stop and nothing on destruction.